The fault-matrix and web-request tests are meant to run on Windows as well, but there they misbehave. Regex checks on error text and headers use patterns such as "[Tt]imeout" and "SSL|TLS", which rely on features that are probably missing there. The journal check builds a path to "对接记录.txt", which probably garbles on Windows. The same assertions should hold on every platform.

Today the timeout probe asserts `probe.error` with gtest's own `::testing::ContainsRegex("[Tt]imeout")`, and the web-request tests do the same with patterns that use alternation and bracket classes like `[^\r]+`. On Windows gtest falls back to a small regex engine that, as far as I know, has neither brackets nor `|`, so these checks would not mean what they say there. I'll move them to matchers of our own in support/regex_matchers.h, under the `test` namespace and probably backed by std::regex, so the patterns stay the same and behave alike everywhere. Rewriting the patterns down to that smaller dialect would lose the case and alternation checks.

The journal path is built as `fs::path(data_dir) / "对接记录.txt"`. On Windows a narrow string goes through the active code page rather than UTF-8, so the path would not name the file the run writes. I'll build both parts with a `test::u8path` helper. Its definition, probably in the shared test support, still needs a look. The journal test should still pass on Linux unchanged and should find the file on Windows. The demo shop's signal handling is also being made to build on Windows alongside this.